The backup window, like the other top-level windows, reaches prompts and the help viewer through process-wide globals. Tests can't swap these per window, and helpers that only receive a `QWidget*` can't find the services belonging to their run. Each window should use the services carried in its `RunContext`. Free helpers should resolve them from the widget they are given, so that prompts and help can be substituted per window.

Today `tell` and the cancelled message in `BackupWindow::runAtExit` call `services::prompts()`, and `showHelp` calls `help::showMainTopic` with only a topic number (16 or 7, depending on whether the restore page is current). All of these go through globals. `RunContext` already carries a `services` pointer. So in `runAtExit`, which has the context to hand, I'll use `context.services->prompts()`. `showHelp` will pass `m_context.services->helpViewer()` to `showMainTopic`, which probably means changing that function's signature in the help module. `tell` is a free function that only gets an owner widget. Threading a context through it would spread, so I'll look the services up from the widget with `Services::of(owner)`.

For that lookup to work, the constructor has to register the window with `m_context.services->serve(this)` before building controls. The options, main menu and data windows need the same treatment, and the restore page switches to its context's services as well. One open question is whether `Services::of` finds a served ancestor from a child or a parent-less owner. In `runAtExit` the owner may not be a `BackupWindow` at all, so I need to check how that lookup falls back. A test should install fake prompts and a fake help viewer on one window and assert that the critical message and the topic number reach those fakes, not the global ones.